When a surface is drawn with areas outside the source treated as black, every pass allocates and zero-fills a full-width buffer of black pixels up front. It does this even when no destination pixel ever falls outside the source. The side strips are also handed to the blend operation when they have zero width. Black pixels should cost nothing in the common fully-inside case, with the drawn output unchanged.

Today RunPass builds `zeros` as a vector of `i1 - i0` zeroed words whenever `outsideIsBlack` is set. That happens before the row loop, whatever the geometry is. In the usual case every source row is inside and `a` equals `i0` while `b` equals `i1`, so the buffer is never really read. Yet each call still pays for a heap allocation and a memset as wide as the destination span. The per-row code also calls `op` for the left strip with `a - i0` and for the right strip with `i1 - b` without checking either, so it invokes the blend with a count of zero most of the time. That is wasted work, and it relies on every op handling a zero length.

I'll make the zero row lazy. `zeroRow` starts empty, and a small lambda assigns it `i1 - i0` zeros on first use and returns its data. Every caller passes a length of at most `i1 - i0`, so one allocation covers all uses. I'm choosing this over keeping an eager buffer sized by a cheap pre-check of the geometry. The pre-check would repeat the row-inside test done in the loop. The strip calls will also be guarded with `a > i0` and `b < i1`, so `op` never sees an empty span. The whole-row branch, for a row outside the source or `a >= b`, stays unguarded. Its length `i1 - i0` is presumably positive when the loop runs at all, though that deserves a check. Tests should check that output is identical for sources that are fully inside, partly off the left or right edge, and entirely outside, including self-draws.